When a long paragraph wraps at a soft break, a screen reader reading the rich text box by word or by line near that break may get the wrong word or row. The word and the screen row after the soft break should both start at the break, and the row before it should end there.

The test already types a long paragraph and checks that the selection events around the soft break at offset o come out right. What it does not check is how textAtOffset and textBeforeOffset split words and screen rows at that wrap point. So I extend the same test instead of writing a new one. I turn on prose word rules through QtRichBox::SetWordRules and take the word that starts at the break from the typed text. Asking for the word at o + 1 should give back exactly that word, with bounds o to o plus its length. The line at o should start at o, and the line before o should end at o. If the boundary code does not respect soft breaks, I fix it in the accessible text implementation. That code is probably elsewhere and still needs a look.

The word rules are process-wide state, so I reset them with SetWordRules(nullptr, nullptr) before the test goes on to type a letter at the break. Later steps then run on the default rules. I ask from o + 1, not o, so the check shows that a point inside the word still maps back to the start at the break. The edge case that matters is the off-by-one at the break itself. It has to count as the end of one row and the start of the next, not belong to both or neither.